The header comment on running a stock movement with retries is unclear about who the retries serve. It cites the engine's backup-mode switch as its only example, and it never says what the clerk sees. The comment should state the outcome: a conflicting transaction is retried quietly before the clerk ever gets the "record is being changed by another workstation" message. Separately, a stray forward declaration splits the lock-ordering comment from the class it describes.

The comment above RunStockMovementBody says a movement that meets an update conflict, a deadlock or a lock conflict (but not the lock timeout) is rolled back and rerun up to StockMovementAttempts times with a short pause. Its one example is switching the engine's backup mode for an archive copy. That example explains one trigger but hides the point of the loop, which is that these conflicts are absorbed before the clerk gets the message "Запись сейчас изменяет другое рабочее место." I am replacing the example with that statement and quoting the message, so a reader can match the user-visible text to this code. I am also saying "a deadlock the engine broke" instead of just "a deadlock", to make clear that the victim of a broken deadlock is retried. The rest of the contract stays as written: the exclusion of the lock timeout, StockMovementCancelled for a cancelled statement, rethrowing the DbError of the last run, and the warning that `body` may run several times.

The forward declaration `class Query;` currently sits between the lock-ordering comment and `class StockMovement`, so that comment reads as if it documents Query. I am moving it up with the includes. Neither edit changes behaviour. Whether the retry classification in the implementation really matches "deadlock the engine broke" still needs a look there. Any test should check that a broken deadlock is retried and that a lock timeout is not.